The spectrogram view and at least one other cached-image view each carry their own width/height pair and repeat the same "has the size changed? store it and drop the cached bitmaps" check in paint. Fold that repeated size tracking into one shared piece so the views stay consistent and the logic lives in one place.

In the spectrogram view's paint, I compute w and h from viewRect(), compare them to imagesWidth and imagesHeight, and on a mismatch store the new values and reset both spectrogramImage and stripsImage. Another view does the same thing with cachedWidth/cachedHeight and cachedImage. The two copies are identical in meaning, so I want one small helper in the display namespace, display::CachedSize, whose change(w, h) stores the new size and returns true only when it differs from the stored one. Each view then keeps a single member and writes `if (size.change(w, h)) reset…`.

Behaviour has to stay exactly as now. The first paint with a non-zero size still counts as a change, because the stored size starts at zero. Comparison stays exact float equality, and a repeated size still does not touch the bitmaps. Resetting two images in the spectrogram view is just both calls inside the branch. The existing view tests that read the image id across paints should keep passing, which pins down that an unchanged size reuses the bitmap.